The root-locus entry points — trace, gain-at-point, closed-loop report, loop preparation and settling contour — each read the live document (Sys()) while they compute. If the document is edited mid-run, a computation can mix two loops. The root engine should instead work from a loop decoded once, up front, so that a run depends only on the loop it started with. The root-locus test that traces points, checks gain at a point and checks the closed-loop report needs to follow that calling form.

This test drives TraceLocus, GainAtLocusPoint and PrepareRootReport by handing them Sys() together with the record. So each engine call decodes the loop from the shared document itself. The corpus tests now want to run an engine after the document has been replaced with another loop. Time and frequency are also moving to decode first (DecodeTimeLoop, DecodeFreqLoop) and then run on the decoded value, so root should work the same way. I am moving the root entry points to take DecodeRootLoop(Sys(), *rec).roots, or for the report the whole decoded object built with ReportUse(true/false). I am not keeping overloads that take Sys(), because they would let the document leak back into a run.

In this test I call DecodeRootLoop right before each engine call, after any change to the document. That matters at the report step: Sys().gain is set to 2.5 times the loop gain first, and the decode has to come after it so the report sees that gain. For the report the use flag and the engine's own flag must agree; here both are true. The engine tests and the benchmarks need the same change, and probably every window caller of these functions does too, which I still have to go through. The checks stay as they are: the store must not cut anything off (count below 1990), the gain found at a point must match the closed-loop roots, and the reported poles must match.